When glyphRun writes a line of text without kerning or spacing adjustments, it fills two byte buffers with the same hex glyph codes, one of which serves only that case. That is wasted work and easy to let drift. The emitted PDF operators should stay exactly as they are.

Inside the glyph loop, glyphRun appends hexGlyph(glyph.index) both to run and to a separate hex buffer. The hex buffer is read only when adjusted stays false, to emit '<' + hex + "> Tj". Otherwise the TJ array is built from array plus the leftover run. As far as I can tell, run is flushed into array and restarted only inside the branch that sets adjusted. So when no adjustment ever happens, run already holds every glyph of the line, and hex duplicates it byte for byte.

I'll drop hex and build the Tj form from run, with a short comment stating that invariant. Before relying on it, I need to confirm that nothing resets or trims run outside the adjusted path, for example for rtl or cluster handling. An empty line still yields "<> Tj" as before. Tests should pin down that unadjusted lines still produce an identical single Tj string and that adjusted lines keep their TJ arrays. The existing PDF export checks with qpdf should keep passing unchanged.